Test helpers in the channel tests reach into channel records directly. They check `inUse`, read `inputQueue`, and set `socket` and `type` under a hand-taken table lock. The table's fields are becoming private. The helpers should use the table's own entry points to peek at queued input and to set a channel's transport, so the tests keep working and stop depending on the record layout.

Today `queued()` takes a `KorTableLock`, returns "<released>" when `record(handle).inUse != 1`, and otherwise shows the input queue with `KORCHQUE_Show` into a buffer of `KORCHQUE_CAPACITY` bytes. The `Listener` setup opens a lock scope and writes `record(h).socket` and `record(h).type = KORHDLTYPE_TCPSERVER` before calling `kor_startTCPAccept`. Once the table's fields move behind a single accessor, these writes and raw reads no longer compile, and they bypass the in-use and generation checks the table now makes itself.

I'll rewrite `queued()` to hold a const lock and call `KORHDLTBL_PeekInput(lock, lock.idOf(handle), out.data())`. A negative `len` maps to "<released>", so the released case keeps its meaning and now also covers a stale generation. For the listener I'll replace the lock block with one `KORHDLTBL_SetTransport(&korHandleTable, h, {KORHDLTYPE_TCPSERVER, s})` call, which presumably takes the lock itself; that needs a check. The other fault tests get the same treatment, and the tests should still see "<released>" after release and the exact queued bytes while open.